The scan tests build fixture image and truth-table paths themselves from two build-time directories, and the test window header has its own copy of the truth-table reader. Other test suites need the same fixtures, so this lookup should live in one place. A fixture image that cannot be found should fail with its name instead of silently opening a bad path. A truth row's size should be compared as a number. The pacing test should also show that reporting progress as often as possible leaves the scan result unchanged.

Right now this test file defines kFixtures from TOVRIN_UNPACKED_FIXTURES and kTruth from TOVRIN_FIXTURES_DIR. Image and Truth join those with the name plus ".img" or ".truth.tsv". The recording-window header declares TruthRow and ReadTruth, which keep the size column as a string. That is why ExpectRowsAre compares std::to_string(rows[i].bytes) with expected[i].size. Every suite that wants fixtures would have to repeat this path building and parsing.

I'm moving fixture lookup and truth parsing into a shared support header under tests/support. The window header keeps only DeletedRows, now built on the shared table reader, which probably parses the size as an integer. Comparing rows[i].bytes with it directly then catches a malformed size column instead of matching text. Image keeps its signature, so call sites don't change. It asks the shared lookup for the path and adds EXPECT_FALSE on an empty result, streaming the fixture name, so a missing image is reported by name. I keep Image and Truth as thin wrappers rather than replacing every call site; that keeps the edit small. I still need to check that the other users of ReadTruth and TruthRow compile against the shared versions.

In RowPacingDoesNotChangeTheResult, the eager run already uses one-row batches, no interval and one-record reads. I'll also set progressStepsPerRange to std::numeric_limits<int>::max(), which probably makes progress reporting as fine-grained as the scanner allows. The test should then confirm that this extreme interleaving still gives the same rows, one for one, as the paced run.